The portable fs code can't currently be built and tested off Windows against a fake file system. It reaches the real system through the File openers, and it hard-codes Windows error numbers. Extraction also keeps its own "already exists" check. The fs code should be usable with any file system, its error classification should be shared, and tests should run the same way natively and under Wine.

Right now this file defines File::OpenRead, OpenAppend and CreateExclusive as thin forwards to System(). That ties the portable fs code to whatever provides the real system. I am moving those three definitions next to System() and File::FromNative in the Windows-backed source. That way this file depends only on FileSystem and can link into a build that uses a fake. IsNotExist spells out 2, 3 and 53 as local constants. I am switching it to the named sys::code values, so the fake and the real code share one set of numbers.

Extraction has a private IsExist that checks ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS through the Windows headers. createFreshDir needs exactly that check. So I am adding fs::IsExist here over sys::code::kAlreadyExists and kFileExists, and the extraction code will call it instead. A test should pin down that both codes count as "exists" for fresh-directory retry, and that any other error stops the loop. I also need to check that nothing else still calls the moved openers from a build without the Windows source.